Holding Ctrl+Alt with T or F5 when the update starts takes the manual road: a file dialog opens and whatever file is picked is flashed, bypassing the package's constraint records. Today this happens in every kind of run. In a silent or deployment run nobody is at the machine, and in a run as SYSTEM the dialog would run as SYSTEM on whatever desktop a user sees. In those runs the keys should be ignored, the log should say so, and the package's own image should be installed. Separately, an oversized manual file should be refused without its bytes ever being loaded into memory.

`cmdUpdateClick` reads the key state through `IUi::GetKeyState`. If Control and Menu are down together with T or F5, it calls `ManualFileRoad`; otherwise it calls `NormalRoad`. Nothing else is considered. That means a timer-driven deployment, a /S run or a run under the local system account takes the manual road just as an interactive click does. The manual road opens an open-file dialog, and from that dialog any program can be started. It then flashes the chosen file without the constraint checks the package applies. For a run with no person at it, or one running as SYSTEM, neither is wanted.

I'll keep the key test as it is and put a guard inside it. The manual road runs only when none of `bSilent`, `bDeployMode` or `p_.system->IsLocalSystem()` holds. Otherwise I write one log line, "cmdUpdateClick - manual firmware file refused in a %s run: the package's image is used", and fall through to `NormalRoad`. I could refuse the update outright, but the run was asked to update, and the package's image is the correct thing to install. Dropping only the override keeps deployments working even if a stray key state is read. When several conditions hold, the kind named in the log is chosen in order: deployment, then silent, then SYSTEM. `IsLocalSystem` probably needs adding to the system interface, with a simulator setting driven by the machine's windows account, and the Win32 side needs a look.

The second problem is in `ManualFileRoad`. It calls `ReadWholeFile` and only afterwards compares the size against the limit. The limit is `kNvmeImageLimit` for NVMe drives and `kDeviceBufferSize` otherwise. So a file of any size is read fully into memory and only then refused. I'll switch to a bounded read, `ReadFileBounded(path, limit, data, size)`, which reports the size and returns `kTooLarge` without reading when the file exceeds the limit. The "too large" message keeps its wording, but it takes the reported size with %llu, because the size is now a 64-bit value rather than `bytes->size()`. The unreadable and empty cases stay as they are and are built from the optional that is filled only on `kDone`. The files interface, the Win32 implementation and the simulator all need the new call. The simulator also needs a count of whole-file reads per path so a test can assert that none happened.

Edge cases: a file exactly at the limit must still be read, so the bound has to be strictly "greater than". A file that cannot be opened must still give the "cannot be read" message, not "too large". And the refusal has to happen before the shutdown-block work that sends anything.

Tests will cover both changes. One test runs the update three times with the keys held and a dialog answer prepared: silent with /S, deployment with /T: and the deployment digits, and SYSTEM through the machine's account setting. Each run should log the refusal line naming the kind, record revision KS6R0200 in the state, and open zero dialogs. A second test writes a 3 MiB file, holds the keys and picks that file. It expects exactly one message box with the text "…too large for this drive (3145728 bytes, at most 524288)…", zero whole reads of that path, and no shutdown-block calls.